The reconciliation test fixture only works on the file database. It reads back new keys with `last_insert_rowid()` and builds its pair listing with `group_concat` over an ordered subquery. Both are SQLite habits, so the reconciliation tests cannot run against the server database that the rest of the suite also targets.

The fixture should hand back the key of each journal entry and statement line it writes. It should also list the matched pairs the same way, sorted and marked when made by hand, whichever database backs the test. Nothing it prints may change.

Right now `addEntry` and `addLine` run an INSERT through `Command::execute` and then call `lastKey()`, which asks the connection for `SELECT last_insert_rowid()`. `pairs()` opens a `Dataset` over a query. That query takes `group_concat` of `RiJiZhangID` and `DuiZhangDanID` and `max(ShouGong)`, grouped by `ZuHao`, from a subquery ordered by the two IDs. It then formats each group as "entries:lines", adding " 手工" when the group was matched by hand, and sorts the result. Everything that produces text is SQLite dialect.

The problem is portability. `last_insert_rowid()` is an SQLite function, and `group_concat` is probably missing or spelled differently on the server. The ordered-subquery trick for `group_concat` is also not something even SQLite promises to honour. Other test files are moving the same way: `TestDatabase` is gaining a helper that joins rows in C++, and `group_concat` dumps elsewhere are being rewritten to plain selects.

For the keys, I add `RETURNING autoID` to each INSERT and read it with `Connection::instance().scalar(...).toLongLong()`. That returns the key from the statement itself rather than from connection state. It works on SQLite versions with RETURNING and on servers that support it. I prefer it to a follow-up `max(autoID)` query, since the insert and the key come back together. With that, `lastKey()` has no users and goes.

For `pairs()`, I could use the new `TestDatabase::text` helper, but it joins every column of each row. What I need is grouping by `ZuHao` and concatenating within a group. So I select `ZuHao`, `RiJiZhangID`, `DuiZhangDanID` and `ShouGong` as plain rows and fold them into a `QMap` keyed by group. Each group holds its entry keys, its line keys and a by-hand flag. I sort each key list numerically, join it with commas, build the same "entries:lines" text with the same " 手工" suffix, and sort the final list as before. Because the ordering now happens in C++, I no longer depend on an ORDER BY inside a subquery being respected.

The edge cases need care so the output stays byte-identical. `group_concat` skips NULLs, so I add a key only when the column is not null; this matters for one-sided rows. When a side is entirely NULL, the old code turned the NULL aggregate into an empty string, and joining an empty list also gives an empty string, so "5:" stays "5:". `max(ShouGong)` being nonzero becomes "any row's `ShouGong` nonzero". Duplicate keys within a group stay duplicated, as `group_concat` without DISTINCT did. I need `<QMap>` and `<algorithm>`. `Dataset.h` is no longer needed here. The statement-import test probably relied on it arriving through this fixture, so that file should include `Dataset.h` itself.

The reconciliation tests need no new assertions; they already compare against the strings `pairs()` returns. Those expected strings must keep passing unchanged on the file database. The same tests should then also pass on the server, including cases with many-to-many groups, one-sided groups and groups matched by hand. The returned keys from `addEntry` and `addLine` must still line up with what the matcher stores in `YinHangDuiZhang`.